Unattended installs and uninstalls can hang. Any message box, our own or a system one such as "no disk in drive", waits for a click that never comes. There is also no record of what was asked. A /SUPPRESSMSGBOXES switch should stop every box from appearing and take a harmless default answer. Every message, shown or not, should go into the install log with its answer. The progress window should be current before a box covers it.

Right now ShowMessage and AskYesAllNoCancel go straight to MessageBoxA after formatting the text. Nothing is written to the install log until the answer comes back, so a run killed while a box waits leaves no trace of why it stopped. I will log the text first. When PlatformState.SuppressMessageBoxes is set, I skip the box, log the text, and return an answer. I put one rule for that answer in GetUnattendedAnswer(style) rather than scattering defaults across callers. MB_OK gives OK and MB_YESNO gives No. MB_ABORTRETRYIGNORE gives Abort, so AnswerName needs an "Abort" case. Every other button set has Cancel, so it gets Cancel. AskYesAllNoCancel always returns IDCANCEL here, because it never shows a box.

System boxes are a separate path. I want SuppressSystemErrorBoxes to OR the fail-critical, no-GP-fault and no-open-file bits into the existing error mode, not overwrite it. The progress bar only moves while messages are pumped, so a box appearing mid-copy would sit over a stale bar. A prelude callback run just before each real box lets the progress code refresh itself without the messages code depending on it. It must not run when the box is suppressed. Tests should check each style maps to the right answer, that no box or prelude runs under the switch, and that the log line comes before the box.